When an edit opens a whole line of text made of several runs, any later run is rejected if its font lacks a width for a glyph, has a zero-width code, or cannot round-trip a code through the character map. In that case the line cannot be opened whole. These neighbouring runs are not being rewritten, only moved along with the line, so they should be accepted. The one remaining requirement is that a later run starts on its first glyph.

Today `MeasureRun` accepts the first run of a line once it has a finite advance and at least one character. For every later run it walks each character code. It rejects the run if code 0 is spacing (-1), if the code doesn't map to a character, if `CharCodeForRun` doesn't give back the same code, or if a horizontal run has a glyph whose `HostFontGetCharWidth` is not positive. Those checks only make sense for text the edit writes back. A neighbour that keeps its codes and is only shifted with the line doesn't need its font to map or measure each glyph. So lines with such runs are refused for no reason, for example a run in a font without widths.

I'm going to treat every run the same way and keep its codes as they are. For a later run I still check that the first char info isn't spacing (code -1), because leading spacing moves the glyphs off the run's origin and breaks the start-position tolerance check. Interior -1 entries were already skipped before, so dropping the loop only removes the mapping and width checks. I'll rewrite the comment to say this. I still need to look at whether callers relied on later runs being writable, for example code that later re-encodes the whole line. Tests should cover two things. A later run in a font with no widths, or with an unmappable code, now opens the line whole. A later run that begins with spacing is still rejected.